The test-support layer cannot reproduce two things real users do. First, a synthetic mouse press only delivers the press event. It never moves the keyboard focus or activates the window the way a real click does, so tests cannot check that clicking an edit fires OnExit on the old control and OnEnter on the new one. Second, tests cannot put controls under a plain Qt layout, or resize a window as the user would by dragging its edge. That leaves no way to check that toolkit-driven geometry reaches SetBounds overrides and scale painting correctly. Both paths should be testable.

Today sendMouse works out the target widget, updates the tracked button state and sends a QMouseEvent straight to that widget. A real window system does more before the widget sees a press. It activates the window and gives focus to the clicked widget, or to the nearest ancestor whose policy includes Qt::ClickFocus. A test that clicks an edit therefore never sees the focus move. Controls like a graphic frame, which take no focus, cannot be told apart from ones that do.

I want a small helper that runs on press and double-click, before the event is sent. It activates the target's window if that window is visible and inactive. It then walks parentWidget() upward, focuses the first enabled widget with click focus using Qt::MouseFocusReason, and stops at the window boundary. Changing focus can run user OnExit/OnEnter handlers that delete the target. So I guard the target with a QPointer and skip sending if it has died. A handler that focuses a control itself in MouseDown must still receive the press afterwards. The test should pin that down together with the exact enter/exit order. It should also check that a right click moves the focus and that clicks on non-focusing controls leave it where it was.

For geometry, the control code now keeps its own applied rect, FBounds, and a toolkitGeometry path. Layouts and window resizes should then flow through SetBounds, and the tests have to exercise that for real. One entry point parents the given controls to a host and puts them in a QVBoxLayout with zero margins and spacing. It skips null entries, activates the layout and processes events. A second entry point calls resize() directly rather than SetBounds, clamping width and height at zero. It then flushes posted events and processes events, so the layout and resize handling actually run.

I chose a real QVBoxLayout over imitating one through SetBounds, because the point is to prove that toolkit-driven sizes reach SetBounds overrides. A control that clamps its width should keep the clamped size without looping. A scale in a layout should keep ValueToPixel and its painted axis in step with each new width. The header needs <vector>, and its comments should describe the new click-focus behaviour.